The admin command handlers on the fleet interface have terse one-word names: List, Show, Clear, Stop, Start, Unaddress. Read on their own, in the interface, in the simulator, in the command table or in the test fleet, they don't say what they act on. Stop and Start could mean the simulator or a server. Clear could mean anything. Their siblings already say more, for example SetOffline, SetPaperOut, AddJob and SetPrintRate. I want each handler's name to say what it operates on (devices, a device, a queue). Behaviour, command words, usage text and replies stay exactly as they are.

Right now AdministeredFleet declares pure virtuals List, Show, Clear, Stop, Start and Unaddress. Simulator overrides them in its admin source file. The test's NamingFleet overrides them too, and the kCommands table binds a command word to each of them through a member pointer. The bodies are fine. ListDevices walks devices_. ShowDevice reads one device. ClearQueue resolves a port through AdminPort and empties its queue. StopDevice and StartDevice flip stopped and call Commit. UnaddressDevice opens RARP. The only problem is that the bare names hide what they act on. Short names like Stop and Start are also easy to confuse with other members of a class that holds a whole simulator.

I'm renaming only the identifiers and leaving the command words in kCommands untouched. "list", "show", "clear", "stop", "start" and "unaddress" are what an admin types, and the help output is built from that table, so changing them would break users. The new names are ListDevices, ShowDevice, ClearQueue, StopDevice, StartDevice and UnaddressDevice. I considered a prefix scheme like CmdList, but it adds noise and says nothing about the target. The verb-plus-object form fits the existing SetOffline and AddJob. Bodies, parameter lists and the commented-out parameter names stay the same.

The rename has to land everywhere at once: the pure virtuals, the Simulator declarations and definitions, the kCommands member pointers, and the NamingFleet overrides in the test. Each override is marked override, so the compiler will flag any spot I miss. The one risk is another AdministeredFleet subclass or a direct caller elsewhere in the project, and I still need to search for those. No new test is needed. The NamingFleet test should keep showing that each command word still dispatches to the handler returning the matching Named label, for example "clear" and "unaddress", with the same device index.